The backup tab's window test saves screenshots for each view style when $LARKSPUR_SHOT_DIR is set, but none after a run finishes. Without one, nobody can visually check how the tab looks with results, the status message and enabled buttons.

The test OpenWhileConnectedBrowseSelectRunAndDone already calls shot() for each view style, writing backup-style<N>.png into $LARKSPUR_SHOT_DIR. After the run it only asserts state: status(2) reads "【3/3件】　処理しました", Button7 is enabled and the FileSetA action is disabled. Nothing records what the window looks like in that post-run state, which is where layout or text problems are most likely to show up.

I take one more shot named "backup-after-run" right after those assertions and before the separator-lock check clicks separatorButton[1]. That way the image reflects the exact state the assertions just confirmed, and nothing the later steps change. Reusing shot() keeps the output behaviour the same, probably doing nothing when the variable is unset. I also update the header comment so it lists the new file. No other code has to change.